When a unit leaves the host bus and the bus is rescanned, every unit after it moves up one address. A caller still holding an address can then reach a different drive without knowing it. Each unit should keep its address for the life of the bus. An address that has been given out should never go to another unit. A gone unit's address should find nothing.

Today rescan gathers every present unit from all backends and clears adapters_ and units_. It then numbers the units per bus layout from zero: the adapter is first plus onBus divided by kUnitsPerAdapter, and the target is onBus modulo kUnitsPerAdapter. Addresses therefore depend only on position. If the middle of three ATAPI units is removed, the last one slides from target 2 to target 1, and find on the old address returns the wrong unit. I could try to patch up the renumbering, but positions are the root problem. The bus has to remember which unit got which address. A unit is identified by its backend index and the id the backend gives it. That pair maps to an address for as long as the unit stays on the bus.

New units get the next target never used on an adapter of their bus. They go on a fresh adapter when none has room. So I need a count of targets given per adapter, and adapters are never removed. The unit list is sorted by adapter, then target, so units() keeps bus order. The header should document this lifetime, and setBackends probably has to reset this state. The test removes the middle unit. It checks that first and last keep their addresses and the removed address finds nullptr. Then it adds a unit and checks it lands at target 3, not the freed target 1.